The asset services layer depends directly on the renderer: it includes render headers, reaches the device through Engine, builds the built-in meshes and material itself, and resolves mesh, material and shader handles on its own. This inverts the layering and ties asset code and its tests to the renderer. Asset services should work without the render layer, and the renderer should supply its own asset types.

Today AvailableAsset::GetHandle switches on the asset type and calls manager->GetMesh, GetMaterial and GetShader directly. The manager pulls the device from Engine::GetInstance()->mRenderer and constructs the built-in meshes plus DiffuseMat in Init. Once AssetManager stops knowing about those render types, those typed getters move into the render layer, and this switch can't call them any more. The render layer will install a set of function-pointer hooks at start-up. Textures and sounds stay handled here, and mesh, material and shader go through the getByType hook.

If no hook is installed, for example in tests without a renderer, the three render cases fall through to default, which logs that the type could not be found and returns an empty IAssetHandle. I prefer this to asserting, since it matches what already happens for unknown types. Function pointers rather than a virtual interface keep the coupling minimal. HandleByName and HandleLoading move into the header so render-side code can still instantiate them. The view-model converters for asset handles also move, so the object-model registry test should expect the smaller count of 14. A render test should check that GetHandle returns a valid mesh handle once the hooks are set, and an empty handle when they aren't.